The assistant has no memory between digests and no task list. Each digest re-reads the chats from scratch and repeats items the user has already seen. Meeting briefs and "what happened with X" questions have nothing cheap to consult first. Commitments spotted in the chats, meaning things owed by the user or promised by the user, are lost after the answer.

The model should be able to:
- recall past digests and record what a new one showed;
- keep a confirmed registry of the user's tasks that can be listed, added to, linked, updated, closed and archived.

The terminal should also show open tasks on request.

The tool catalogue today stops at `read_attachment`. The `methods()` dispatch table maps only the existing connector-facing tools, from `list_chats` through `send_message`, `show_attachment` and `read_attachment`. The memory stores for digests and tasks (`memory/digests.h`, `memory/tasks.h`) and the `Toolbox` member functions that call them live elsewhere. They are declared as `t_last_digest` … `t_update_task` and implemented in tools_memory.cpp. This file's job is only to describe them to the model and route calls to them. Without both, the model never sees the tools and a call would be unknown.

The descriptions carry most of the behaviour here, so I write them as instructions and not as labels.
- `last_digest` must be called first for any digest. Its `at` becomes the `since` window, unchanged items are not repeated, and continued topics are marked as a continuation.
- `save_digest` goes at the very end, one item per topic. Otherwise the next digest cannot know what was shown.
- `digest_history` is meant to be read before `search_messages` for briefs. I want the model to prefer it over re-reading whole chats.
- `list_tasks` is mandatory before a digest and before questions about obligations.
- `add_tasks` takes one batch with one confirmation. Previously declined texts are not proposed again unless the user explicitly asks, in which case the call is retried with `force=true`.
- `close_task` only happens after the user agrees.
- `link_task` attaches a message to an existing task instead of creating a duplicate.

Some schema pieces repeat: the work/personal `scope` enum, and the `source` object with chat, who, when and ref. I factor them into small helpers instead of duplicating inline JSON.

Ordering matters because the catalogue order is visible and tested. I insert the digest tools right after `fetch_messages`, so `digest_history` lands third and the model meets memory before search. The task tools go at the end, after `read_attachment`. I group each set in its own append function and call it at the chosen spot in `build_tools`, which keeps `build_tools` readable.

Required fields:
- `save_digest` requires `items`, and each item requires `chat` and `gist`.
- `add_tasks` requires `items`, and each task requires `text`.
- `close_task`, `link_task` and `update_task` require `task_id`.
- `list_tasks` has a status enum of open, done or all, defaulting to open.
- `digest_history` takes a limit defaulting to 10.

The hard edge cases sit in the implementations, and the description text has to stay consistent with them:
- A checklist answer of null means no answer and adds nothing.
- A refusal reports that the user declined.
- Declined items are remembered with their reason.
- A turn that only called `last_digest` and was not a digest turn must not move the next window. The server handles that through `end_turn` and `discard_pending_digests`.

Outside this file:
- The header declares the new methods and the turn bookkeeping.
- The server clears `digest_saved` at turn start and reports task counts in its capabilities.
- The terminal gets a `/tasks` command that calls `list_tasks`.
- The existing catalogue-order test now expects `digest_history` at index 2 and `update_task` last.

A dedicated test over a temporary home covers the rest:
- the checklist path for selected, declined and comments, including out-of-range indices being ignored;
- deduplication against open and declined tasks;
- `force` combined with a timeout;
- the yes/no fallback when `confirm_tasks` is absent.